The quick order tests drive every service (quick order, basket, follow list arrivals, the site's quantity rule switch, the add-to-basket form) through the test fixture's own database connection. That connection is not the one a real customer or representative would use, so the tests cannot show whether these paths work with the rights that user actually has. A missing grant on a table, view or procedure would pass here and fail at a terminal. The services should be exercised through a connection made as the user in each test. Seeding and checking may stay on the fixture's connection.

Today each test builds its services on `*db`: `QuickOrder order(*db, user, interaction)`, `Basket(*db, user, interaction)`, `moveArrivalsToBasket(*db, ...)` with `followArrivals(*db, kCustomer)`, `quantityRulesEnforced(*db)`, and `info.BilgiGetir(*db, kCustomer)` before `AddToBasketForm`. That is the same connection the fixture uses to seed rows with `db->exec` and `db->execScript` and to read them back for the assertions. It probably has far wider rights than a customer or representative. So these tests show that the logic is right, but not that the role the program logs in with may run it.

The related test files for tracking, basket service and returns are moving the same way, to `asCustomer()`, `as(rep)` and `clientAs()`. I take the fixture helper `as(user)` as the way to get a connection for a given `shell::TProgramUser`. In this file I pass `as(user)` wherever a service takes a database and the code acts for that user. I keep passing the same `user` object alongside it, because the services still read things like `CariKodu` from it. The connection only decides which rights the queries run under.

I deliberately leave the setup on `db`. That covers `addLine`, the `UPDATE tb_sepet SET sp_not`, the `TB_STOKSABIT` and `TB_STOKTAKIPLISTESI` script, and the `TB_AYARLAR` update and insert that turn off `SEPET_KURAL_DENETIM`. Those stand in for data that already exists, or for an administrator's setting, not for anything the user does. Moving them to the user's connection would test the wrong thing, and would probably fail where the role has no write right on settings. The opposite choice, moving everything to the user's connection, would muddy what a failure means.

Some cases need care. In `AProblemLineRefusesEverythingUntilFixedOrDropped`, `nobody` is a representative with `CariKodu` cleared. The connection should come from `as(nobody)` so that it matches the user object, not from `as(user)`. The refusal "Sepete eklemek için önce müşteri seçmelisiniz." must still come from the service, not from a failed login. In `TheSiteSwitchKeepsTheOldBehaviour`, `quantityRulesEnforced` now reads `TB_AYARLAR` as the user. That read must be allowed, or the default `EXPECT_TRUE` would fail for the wrong reason. In `LinesFromAnyPathAreMarkedAndKeepTheOrderBack`, both the arrivals query and the move into the basket go through the same user connection, as they would in one session. The line is now long enough to need rewrapping.

The test list is parameterised with `TEST_P`, so every instantiation takes the new path. If a backend's role setup lacks a grant, that shows up now as a real failure. Fixing it belongs in the role definitions, not in a return to `*db` in the tests. I still need to check that `as()` hands back a connection that lives as long as the fixture. `QuickOrder`, `Basket` and `AddToBasketForm` probably keep a reference to it past the expression that created it. A temporary would leave them dangling.

What the tests should pin down stays as before: matched codes and prices, problem-line refusals and their messages, box completion, basket terms kept, the markers "Minimum 3 adedin katı değil" and "Fiyatı sıfır", and equivalents in stock. The only difference is that all of it now has to hold under the user's own rights, while the seeded state and the read-back checks still go through `db`.